The help guide's leakage page walks through a worked example using the same inputs as our leakage test. Its figures are typed in by hand, so they can drift from what the code actually computes without anyone noticing. I want the test to fail whenever a number on that page stops matching the computed result. The page is documentation users rely on to check their own calculations.

The worked-example test already builds the series and monthly totals and checks a few values with FixedText: 916.93 for the value and 212513 for the UARL. The HTML guide under ui/help repeats that example, but nothing ties its numbers to the code. I plan to open leakage.html from the source tree through KORVANE_SOURCE_DIR, which probably has to be defined for the test target in the build files; that still needs checking. Then I check that each computed figure appears in the page text. This means night-flow hours, volume, per-connection and per-km rates, CARL, pressure, UARL and ILI. Each figure is rendered the way the page writes it. That includes units and HTML entities such as "m&sup3;". It also includes English-locale thousands separators for the l/day figures, because FixedText probably emits no grouping.

Searching for the bare figures would be fragile. A short number such as the ILI could match some unrelated text. So I wrap the ILI in ">" and "<" so that it must be the whole content of an element. I attach units to the hours, volume, l/day and pressure figures. QVERIFY2 reports the missing figure by text, which makes a failure easy to act on. If the page changes format, the test should fail loudly rather than pass quietly.